In the main panel window, the Split, Bands and Memories tabs are blank placeholders, so users cannot see or edit split settings, band scales or memories from the main panel. The operating controls also lack the band stacking buttons, so there is no quick way to recall or save the first, second or third band stacking register. Both pages and the stacking row should work again, with a "Stack" label, numbered buttons and a tooltip on each. They should also be reachable from window scripts, because those drive the panel in automated checks.

Right now `BuildStationPage` only builds real content for the plug-in and auto-CQ pages (when a station exists), plus whatever the skeds path does. Every other index falls through to a bare `QWidget` on `tabs_`. The operating grid ends at row 4 with Synchronize and Set RTX, and row 5 holds the stretch. So there is nothing for band stacking, and the list tabs are empty shells. The cause is simple: nothing connects the panel's list models to their widgets, and nothing adds the stacking controls to the layout.

The list models need an owner first. I'll have `Panel` create a `PanelLists` as its child, reached through `PanelLists::Of(panel_)`, and save the splits in `SavePanelData`. With that in place, I'll replace the empty-widget fallback with a small dispatcher keyed on tab index. Index 0 becomes `CSplit` over `Splits()`, 2 becomes `CScale` over `Scales()`, 6 becomes `CMem` over `Memories()`, and anything else still gets an empty page. Those indices don't collide with `kSkedsPage`, `kAutoCqPage` or `kPlugInPage`, and the station checks run before the fallback, so the existing pages keep their behaviour. A station-less window also gets the list pages, which is right because they belong to the panel, not the station. I keep this in a separate helper rather than piling more `if` branches into `BuildStationPage`, since these pages don't depend on the station at all.

For stacking, I'll build a horizontal row and place it at grid row 5, spanning both columns, then push the stretch to row 6. It holds a "Stack" label registered in `labels_` under 1289 with a matching object name, so translation and scripts can find it. It also holds one `AddButton` per register, from `BandStacking::kFirstButton` up to `kRegisters`. Each click calls `Stacking().OnButton(r)` with the register number, starting at 1. The choice dialog behind it is a separate `BandStackingChoice` window, registered elsewhere with `CBandStacking`.

One edge needs care. The tooltip table has exactly three entries and is indexed by `r - 1`, so it silently assumes `kRegisters` is 3. If that constant ever grows, the loop reads past the table. I should check the constant, or at least note the coupling. Also, the numeric ids used here may also appear inside the list pages, so `WindowScript` should accept "PAGE/ID" paths and resolve them by nested `findChild` lookups.

A test should open the window and check the widget types. Tab 0 should be a `CSplit`, tab 2 a `CScale`, tab 6 a `CMem`, and the other non-station tabs should stay plain widgets. A script click on a stacking button should call `OnButton` with the matching register. The label should be findable by "1289", and a control inside a page should be findable through a "PAGE/ID" path.